When the synchronous standby is away, a rental's commit waits on the primary for it. If that wait lasts longer than the counter's time for an answer, the counter gives up, cancels the statement, and then tells the operator the rental is saved. PostgreSQL keeps a cancelled commit on the primary alone, so if the primary then crashes and the standby is promoted, a rental the operator was told was saved is gone. In that case the counter should say it is keeping the rental, not that it is saved. After the failover it should deliver the rental to the new primary exactly once.

The failover test for this case is written to fail until the program is fixed, and its comment spells out the sequence. The standby is halted, and a rental's commit waits for it longer than the program's answer time (10 s). GiveUp then cancels the statement with PQcancel. PostgreSQL treats a cancel during a synchronous-replication wait by ending the wait and keeping the commit, made on the primary only. The counter sends the change again, finds it in the primary's journal, and reports the rental as saved like any other. When the primary crashes and the standby is promoted, that rental is missing, although the operator was told it was saved and the counter no longer holds it.

The root cause is the cancel. A cancelled sync-rep wait does not mean "not committed". It means "committed here, not confirmed there", and the resend-and-find-in-journal check then reads the primary's unconfirmed state as proof the rental is durable. So the fix is for the counter not to cancel a commit that is waiting. Once its retry time has passed, it should treat the rental the way it treats a lost connection: keep the change at the counter, tell the operator it is kept rather than saved, and send it again later. Other routes look tempting but are worse. Checking the journal after the cancel is exactly the check that misleads. Weakening synchronous_commit gives up the guarantee the pair exists to provide. The exact spot in GiveUp and the commit path where the cancel is issued still needs a careful look, so that non-commit statements keep whatever timeout behaviour they need.

The test also has to change shape. The Rentals harness only counts rounds and cannot see what the operator is told, and what the operator is told is the point here. I run the real counter with "--retry 15" in a temp dir. I drive it through the menu with "3 1 N" and match the screen. For the rental made while the standby is halted, I expect the no-connection message "Нет связи с сервером базы данных: программа пробует снова, до 15 с", then anything, then the kept-at-counter notice and the menu. I also expect exactly one kept file in the dir.

While the primary is still up, count_rent there must read "1". The second rental's commit is still waiting, invisible to everyone. That shows the counter did not cancel it into a local-only commit. Then the primary is halted and the standby resumed and promoted, and the connection string must land on the standby's port.

The next rental, of 3, must first send what the counter kept. The screen should end with the rent dialogue, the menu, and the sent-from-counter notice for one change. After the counter exits with 0, the new primary must show count_rent "6" and the journal's rent quantities in order "1 2 3". ExpectJournalAgrees must find the journal consistent, and the kept dir must be empty. This pins down "once": the kept rental is neither lost nor doubled.

One edge case stays outside this test. If the standby came back before any crash, the waiting commit would finish on the primary, and the kept copy would then find itself already in the journal. The existing dedup by journal entry probably handles that, but I should confirm it against the sending code. The test title and comment get rewritten to describe the kept-and-delivered behaviour rather than a bug. The final line reports how long it took, in seconds, until the rental was kept at the counter.